Two screens that the demo data tool draws come out wrong. On the engineering console, the energy gauge sits on bare background. It overlaps the top-right corner of the main view well. It has no plate, no well and no label, unlike every other gauge. It needs its own framed well, with an "ENERGY" caption like the other panels, and the view well should stop short of it.

The generated key list squeezes each binding into fixed column slots, so long key names or descriptions get cut off. Every entry should be readable in full. The tool should refuse to write the list if it cannot fit.

The engineering console is built from kEngConsole and kEngLabels. Today it has three raised plates and one sunken well for the view, {34, 50, 499, 279}, plus labels "SYSTEMS" and "SHIP SYSTEMS BY GROUP". The energy gauge is drawn at (443, 11)-(536, 79). That spans x from 443 to 536, so it runs past the view plate's right edge at 501 and onto the systems plate at 504. It also hangs over the view well's top-right corner. Nothing frames it. I'll record the gauge's rectangle in a comment so the next person knows why the boxes sit where they do.

For the console, I give the gauge a raised plate of its own at {436, 4, 539, 86} and a sunken well at {441, 9, 538, 81}. The well takes in the gauge's rectangle with a small margin on each side. Then I pull the view well in to {34, 50, 437, 259}, so its right edge stops at the gauge plate and it ends higher. An "ENERGY" label at (446, 100) sits under the plate, in the same style as "SYSTEMS" at (546, 76). These are plain table entries. If the renderer draws boxes in table order, the gauge plate comes after the big view plate and lands on top of it. I should check that order on the rendered console before I rely on it.

The key list is the other problem. SaveKeyList splits the screen width minus 16 into three equal columns. It puts each key at the column's left edge and its description a fixed 64 pixels further right. Both strings are clipped to the cell, which ends 6 pixels short of the next column. A key name wider than 64 pixels runs under its description. A long description simply vanishes at the cell edge. Nobody is told.

I could tune kKeyWidth, or give the columns unequal fixed widths, but either way the numbers break again when the bindings change. Instead I size each column to its own contents. I measure every key and description in the column with TextMeasure. The key field gets the widest key plus 8 pixels. The column then moves the next one right by the key field, the widest description and a 14-pixel gap. Because the layout now derives from the text, I drop the per-cell clip and draw against the full-screen rect. I also move the left margin from 16 to 12, for the title as well, to win back a little width.

Without cell clipping, nothing stops the text from running off the right side. So after the last column I check the total width against kScreenWidth minus 4. If it's too wide, I print the width to stderr and return false, the same way the existing row-count check fails. The last column may be short or empty. Using std::min with lines.size() handles that, and an empty column still adds the 8-pixel key margin and the 14-pixel gap. That gap is why the final check subtracts 14.

For testing, build the key list from the current bindings and confirm it is written. Check that the title and rows start at x = 12, and that no key overlaps its description. Add a binding with a very long description and confirm the tool fails with the width message instead of writing a clipped picture. For the console, render ENG and check that the gauge sits wholly inside its new well and clear of the view well, with "ENERGY" below the plate.